The simulated device in the test harness only records which kind of answer the host sent back ("UBindok", "hbok", "ret", "res") and throws away what the answer said. Tests need to check the content of the host's replies, for example which mac a status report is filed under.

Right now `Device::handle` pushes only the type string into `answers_` when one of the four answer types arrives. `exchange` scans that vector from `seen` onward to decide whether the expected answer has come. Because the opened body `r.body` is discarded, a test can confirm that a "ret" arrived but not what it contained. The control test wants to assert that the status report is acknowledged with the home's mac rather than this host's.

I'll keep the body next to its type by making `answers_` a vector of (t, body) pairs. I prefer this to a separate map of the latest body per type because it keeps the ordering that `exchange` relies on. `exchange` then compares `.first`. I'll add a const `last_answer(t)` that takes `mu_` and scans backward, returning the newest matching body or an empty string if none came. A test should compare the exact body of the "ret" after `report_status`.